Dialogs built on the Qt platform layer cannot show plain labels, because creating a window of class "STATIC" does nothing useful: the class is not registered. Labels such as "At &line:" need to appear as Qt labels. The mnemonic ampersand should be hidden and a doubled "&&" should show as a single "&". SS_RIGHT-style alignment should be honoured. Later SetWindowText calls should update the label, with Latin-1 text displayed correctly, and GetWindowText should return the original text. Controls should also honour WM_SETFONT and WM_GETFONT so dialog fonts apply consistently.

Right now RegisterStandardControls registers EDIT, LISTBOX and BUTTON, each with a window procedure and a widget factory passed through RegisterControl, plus the MDI client class. There is no STATIC entry, so dialog labels have no window class. I'll add StaticWndProc and MakeStaticWidget next to the other forward declarations and register "STATIC" the same way. The label widget itself probably belongs with the other control implementations. It should be a QLabel that takes its alignment from the SS_ styles. Its display text should come from a helper that strips mnemonic marks, so "&" alone yields an empty string and "&&" yields "&". The stored window text stays untouched, so GetWindowText returns exactly what was set. The conversion to Qt should treat the bytes as Latin-1, so that \xC9 comes out as É.

Fonts are a separate need that every control shares, so I'd rather not duplicate WM_SETFONT/WM_GETFONT handling in each window procedure. I'll put a shared HandleFontMessage in this file, presumably declared in controls_qt.h, that a window procedure can call first. It stores the HFONT handle as a widget property, so WM_GETFONT can hand back exactly what was set; returning the handle is simpler than trying to map a QFont back to an HFONT. It looks up the FontObject through FontOf and applies its QFont, or a default QFont when the handle is unknown or null. It repaints only when lParam asks for a redraw. Unrelated messages and a null widget return false, so the caller falls through to its normal handling.

Tests should check the mnemonic stripping cases, a right-aligned label created through CreateWindow, and a round trip of Latin-1 text between the widget and GetWindowText. The other window procedures still need a look to decide where to call the font helper.